A register dump's frames are written on the output sample grid: each frame's writes happen at the sample where it starts, rounded down. The moment therefore shifts with the output rate, so edges and level steps differ between rates. Each frame's writes should land at the frame's exact start time.

FrameClock::start(k) computes k * perFrame_ / divisor_ with integer division, so the remainder k * perFrame_ % divisor_ is dropped. The player writes frame k at that sample, up to almost a whole sample early. The chip now has advanceTo(fraction), which moves the present time fraction / 2^32 into the next sample before the writes. So the clock only needs to report that dropped remainder, scaled to 1 / 2^32 of a sample. I am adding startFraction(k) for that, rather than going through BandLimitedChip::sampleTime with ticks. FrameClock already holds the exact rational, and using it keeps start(k) and the fraction consistent by construction.

The remainder is below divisor_, so the result stays under 2^32 and rounds down. Shifting the remainder left by 32 in uint64 fits only while divisor_ stays at or below 2^32. That bound, and any case of negative k or a negative perFrame_, still needs a look. The playback loop then has to render to start(k), call advanceTo(startFraction(k)), and write the frame. A test should check that the fraction is 0 when k * perFrame_ divides evenly, and that start plus fraction matches the exact time to within one unit.